Each test file for the command-line tool declares its own copy of the same result struct (exit code, stdout, stderr) and its own QProcess wrapper that starts the CLI, optionally feeds stdin, waits, and collects output. These copies are identical or nearly so, and any fix has to be made in every one of them. The tests should share a single way to run the CLI and read its result. Each test should keep checking exactly what it checks today, with no change in behaviour, so later fixes to process handling touch one place.

In this test file, an anonymous namespace defines a `Resultat` struct with `code`, `sortie` and `erreurs`. It also defines `lancer(programme, arguments)`, which runs any program through QProcess, and a `cli` helper that calls `lancer` with `QUILLET_CLI`. The other CLI test files each hold their own `Resultat` and their own `cli`. Some write to stdin and close the write channel. All of them wait up to 60000 ms and report -1 when the process does not exit normally. The duplication is the whole problem. Any change to timeouts, encoding or exit-status handling has to be repeated in every file, and the copies can drift apart.

I'll move the result type and the CLI launcher into one shared test header, `CliDeTest.h`. It provides `ResultatCli` and `LancerCli(arguments, entree)`. The stdin argument probably defaults to empty so callers that don't need it stay short. One of the other files also parses stdout as JSON, so `ResultatCli` gets a `json()` method that returns the parsed stdout object. I keep each file's local `cli` as a thin forwarder rather than rewriting every call site. That keeps the change small and the test bodies readable.

This file is special because `lancer` also runs `pdfinfo`, `qpdf` and `pdftotext`, not just the CLI. I keep `lancer` local and have it return `ResultatCli` too, so the same fields work for the external tools. I won't make `LancerCli` take a program name, because its purpose is to run this CLI. Every `Resultat` declaration becomes `ResultatCli`. The test logic stays untouched, including the QSKIP when no QGuiApplication is available and the usage checks for code 2, empty stdout and non-empty stderr. The shared implementation must match the old behaviour: the same wait, -1 on an abnormal exit, UTF-8 decoding, and stdin closed after writing. The existing tests pinning their current assertions are the check that nothing changed.